When another program changes the catalogue file while the album editor is open, saving an album can go wrong. The duplicate-title check runs against rows read earlier, so it can miss an album just stored elsewhere. Editing an album that was deleted meanwhile gives only a vague message. The duplicate rule should judge what the file holds at save time, and the write should happen together with that check.

Today AlbumEditor::save runs refuse_duplicate first. That checks title_taken or artist_has_album against the Recordset's cached rows. Only afterwards does it call write_album_over or write_new_album, and each of those is its own separate step. So the check and the write are not atomic, and the rows may be stale. When position_on_album fails, write_album_over reports a fixed "no longer in the catalogue" string. I want a single save_album in this file that opens a RecordsetTransaction, calls set.catch_up to reload if the file's stamp moved, applies the duplicate rule, writes, and commits. It returns Saved, Duplicate or Failed. I could keep the check in the editor and just reload first, but another program could still slip in between the check and the write. Holding the transaction from the start closes that gap.

The editor then has to switch on the outcome. refuse_duplicate loses its check and only shows the advice and selects the album name. The missing-album error should come from catalogue().album_gone, so the text names the album. A test should store a case-differing duplicate through a second connection and expect Duplicate. It should then delete the album being edited and expect Failed with the "another program has deleted or changed it." ending, and leave the record count unchanged.